The right-rule merge statement in iuiSh_ColCut::CutColumns is wrapped differently from what the project's formatter produces now, and test and tree-building sources have the same drift. These files should match formatter output so format checks pass and reviews show only real changes.

In CutColumns, when a column is cut, the code walks t back past cut columns. For every row it then sets the target cell's ruleFlags to its own bits outside cellrule::kRightRuleMask, combined with the cut cell's bits inside that mask, cast to std::uint8_t. The logic is sound. Only the wrapping differs from what the formatter now emits: it wants the assignment to break after the equals sign and the cast to sit on the next line, with the second operand aligned under the first. I re-wrap the statement that way and leave the expression itself alone, so the operators, the mask and the cast stay exactly as they are.

The other sources in the same run get the same treatment: long loops, case tables and menu initialisers are re-wrapped or re-aligned. No behaviour changes, so no new test is needed. The existing ViewCuts and closing-rule tests, which check GetRightRule after a cut, should still pass as they are.